The ticket file tests need to check that a save or delete meeting a full disk is refused and leaves every record in place. The write-fault test file already has a way to make the disk appear full, but only inside that one file. That helper should be usable by any test, so the ticket file's full-disk behaviour can be covered the same way.

The write-fault test file defines its own FileSizeLimit class in an anonymous namespace. It records the current RLIMIT_FSIZE with getrlimit and sets the soft limit to the given byte count. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG as it would on a full disk, and it restores the old limit and signal handler on destruction. It is non-copyable, because two copies would each restore the same state. The new ticket file test needs exactly this, so I am moving the class into a shared test header, support/FileSizeLimit.h. Copying it into the second test would be the other choice, and two copies would drift apart.

Here I remove the local class and the `<sys/resource.h>` and `<csignal>` includes, since only the class used them, and include the shared header instead. The WriteFaultTest uses stay as they are. Nothing else should change, but I still need to confirm that the shared header keeps the same name and constructor argument type and is on the test include path. That it still behaves the same is pinned down by the existing write-fault tests passing unchanged.